The azeotrope command's JSON output leaves out the result table that the text and CSV formats give. In particular, the pressures without an azeotrope are missing. Each boundary crossing also lacks the human-readable sentence that the text output prints. JSON consumers should get the same information as the other formats.

Today render_json writes the "headers" member and then either "values" for one row or "rows", all inline in one function. The azeotrope command doesn't go through render_json, though. It builds its own document with unit, sweep and boundaries, then appends warnings and closes the object. So its table never reaches the JSON output. Copying the headers/rows logic into the command would duplicate how tables are serialized. Instead I'm pulling that part of render_json into a function that returns the members as a string starting with ", ". render_json keeps its output and just calls it, and the command appends it before warnings_json. The one_row branch still calls rows.front(), so a one-row caller must have a non-empty table, as before. The command passes false, so an empty table gives "rows": [].

Separately, the crossing sentence should be built once, as a helper shared by the text printout and a new "sentence" member in crossing_json. That helper needs the unit. Tests should check that render_json output is unchanged for both modes. They should also check that azeotrope JSON includes headers and rows, and that each boundary sentence matches the text line.